Several answer handlers repeat the same guard code. Each checks that the message number is digits, logs a refusal, runs its update, and commits after a database error. The transfer handlers keep their own private copy of the message-number check.

The shared update builder also falls short in two ways. It always quotes values, so numeric columns cannot be written as bare digits. It always stamps the receive date and time when it marks a row answered.

I want handlers to share one way to do these checks and run statements, with the same logged refusal text. The builder should support bare numeric columns and rows marked answered without a receive time.

Today the update builder keeps each assignment with a bool that says whether it is secret. Set quotes and escapes the value. SetSecret does the same but masks the value in LoggedText. SetColumns picks between the two by the column's Take. AnsweredRowUpdate sets SR_FLAG '4' and the receive date and time, and keys the row on the answer's number, which the caller must already have checked to be digits. The transfer handlers check that number with their own SeqNoIsDigits. Other handlers probably have similar checks and similar "run, then commit on error" code of their own.

What is missing is a third way to write a value: unquoted, and allowed only when it is digits. I'll replace the bool with a three-way Shown of quoted, secret or bare, so Render can handle each case. SetBare throws std::invalid_argument on anything that is not digits. That throw is only a last line of defence. Handlers should not reach it, because a bad field in an incoming message should be logged and refused, not raised as an exception.

For that, I'll add IsDigitsOrRefused. It logs "<handler> refused, <what> is not digits : [code][number][value]". BareColumnsAreDigits runs it over every kBareNumber column and stops at the first one that fails. MessageNumberIsDigits takes over from the transfer class's SeqNoIsDigits, so that copy goes away and its callers switch to the shared one. The value checked has to be exactly the value later written. kBareNumber therefore goes through ColumnValue's trimming path like kTrimmed, and both the check and SetColumns use ColumnValue. One open question is whether db::isDigits accepts an empty string. A blank numeric field would then pass the check and render as an empty bare value, so that needs a look.

Some answers must mark a row answered without touching the receive time. I'll give AnsweredRowUpdate a ReceiveTime parameter that defaults to kWritten, so every current caller behaves as it does now. The alternative was a second function, but it would duplicate the row key and the SR_FLAG logic.

Running the statement is the other repeated piece. RunAnswerStatement calls TryExecUpdateSql, passing "commit" only when asked. On failure it calls CommitAfterError and returns false, and the caller logs what failed, since only the caller knows what to say. This makes the header depend on the log and the server database, so both includes are needed.

Tests should cover these points:
- SetBare throws on non-digits.
- A bare value renders without quotes in both the statement and LoggedText.
- A secret still renders as '*' of the same length.
- SetColumns sends kBareNumber columns through the bare path after trimming.
- BareColumnsAreDigits returns false and writes the exact refusal line for the first bad column.
- MessageNumberIsDigits logs its own line, which has no value part.
- AnsweredRowUpdate with kLeft keeps SR_FLAG '4' but leaves out the receive date and time.
- RunAnswerStatement commits after a failed update and returns false.